When a device's tick or a pass of a line thread fails, the line quietly carries on, and when a line thread dies of a failure nobody is told. Operators need these failures in the host's event log. A line that has stopped should also be reported to its owner, because it no longer serves its devices.

Today the device events header defines state codes for device and sub-device changes. None of them says that something went wrong inside a line. The top-level thread's ServeDevices catches any exception from a device's Tick, resets Due to 0 and moves on, so the failure disappears. I want two new line-form state codes. One is a recoverable error, a failed device tick or a failed line pass, with DeviceText naming the device or left empty for the line's own pass. The other means the thread has ended. I number them 30 and 31, away from the existing 3 and 8–10, so they cannot be mistaken for device states. Subject carries the line ID, and a new Text field on TStateDeviceMessage carries what failed.

Beyond the header, TLine needs ReportError and ReportFailed. ReportError needs a per-device, per-minute cap so that a device failing on every pass does not flood the log. TDelivery has to branch on the two codes before it does any device lookup. The error code is only logged. The failed code is logged and then sent to the line's owner alone as notice 16. If the Subject does not parse as an ID, or the line has no owner, the failure is logged and nothing is sent. A test should pin down the exact log texts, both with and without a device, and check that only the owner receives the stop notice.